When MIRVO is killed, a transfer it started in a terminal window leaves that window behind, which is unlike Windows, where the window closes. The window should close when MIRVO dies. At a chosen close where the window was kept open, it should still stay.

Today StopStartedCommands only sends SIGTERM to every rsync carrying this process's owner mark. The window stays afterwards because its shell no longer names MIRVO as its owner. The watcher in a terminal window is about to start treating the owner's end as a reason to end the window's shell as well, so that a killed MIRVO takes its windows with it. Once it does, a deliberate close also looks like the owner ending, and every kept-open window would vanish with it. The watcher needs to be told, before MIRVO ends, that this end is chosen.

So StopStartedCommands first calls ReleaseWatchers for ThisProcessAsOwner(). That finds each owned rsync's parent that names the owner without carrying the rsync mark, and sends it SIGUSR1. Only after that does it signal the rsyncs. The order matters. The watcher reads the flag when it sees the owner's end, and its handler is installed before the fork, so a release sent before the end is never mistaken for one. A test should check that a chosen close leaves the window open. It should also check that killing MIRVO closes it.